Two callers of the helpers' batched item job, the read-ahead and the content classes build, each work out their own batch size and fall back to one-at-a-time work when the job is short. That logic is copied, and nothing stops a caller from passing a batch that leaves the helpers unevenly loaded. The job itself should choose how many items go in a batch, with each caller giving only the most it can prefetch together.

Right now basReadAheadFrom caps the batch at kRingFiles and at used divided by four times pool->threads(). When longItems is set or the batch comes out under 2, it starts the plain job. ContentClasses::build does the same sum on work.size(). HelperItems::start accepts whatever batch it is given, only raising it to at least 1, and runOne keeps a separate batch_ == 1 path for that case. I want that sum in one place. So HelperItems::start will take `most`, work the batch out from count and helpers_, and hand off to the single-item start when the batch is below 2. Since a batched run then always has a batch_ of at least two, the batch_ == 1 branch in runOne can go.

Here, long items still take the plain start with longItems set. Every other job passes kRingFiles and the prefetch lambda without checking anything first. Short jobs that used to fall back in the caller now fall back inside start. The prefetch callback gets no calls in that case, so the test must compute the batch the same way it does now. It should flag any prefetch on a job that is not batched, and any n larger than the batch actually taken. Since basRingReadFiles might now get a count of zero, for example when no file in a batch is read whole, I'm making it return early when count is 0.